Dates should always be shown and read in the program's own dd.mm.yyyy form. Today a process-wide switch can put everything into a year-first mode, yyyy-mm-dd, and that mode then leaks into every screen, file and check until someone resets it. Whatever needed year-first reading should not change how the rest of the program handles dates. The single fixed format should be reflected in the header comment and in the tests.

Right now DateFormat keeps a global g_kind that setDateFormat changes for kinds 0 to 2 and ignores for anything else. dateToStr, readPlainDate and readDateByPattern all branch on it. When the kind is not 0, the fast plain reader gives up, and the pattern switches to a year-first regex with the day and year groups swapped. Callers such as the CLI's main and a startup test set the kind to be sure of it. That is exactly the fragility: the startup test sets kind 1 and nothing visible resets it. I am removing setDateFormat, currentKind and g_kind altogether rather than clamping or resetting them more carefully, so no caller can reach shared state. The plain reader and the day-first regex then always run, with groups 1, 2 and 3 read as day, month and year.

Every caller has to change along with this: the CLI drops its setDateFormat(0) and the includes it no longer needs, and the startup test drops setDateFormat(1). Any other caller of setDateFormat or currentKind still needs a look. In this file, the date test no longer resets the kind first, and the year-first test goes away. The remaining checks pin down that dateToStr gives 05.03.2024, one-digit parts are read, and 31.02.2023 throws. The definition-based reading test loops only over the texts, with no per-kind loop.